The icons module still reaches through the app-wide object for paths, file checks, icon extraction and logging. That ties it to the whole startup graph, so it cannot be built or tested on its own, and it is out of step with the modules around it that now take only the services they use. Its failure handling is uneven too: errors inside the own-icon lookup vanish without any log line. Separately, file URLs built for network-share icon paths lose one of the share's leading slashes. I want the module standalone and testable, every failure logged, and network-path URLs correct.

Today every method in modIcons goes through app_. OwnIcon builds its own exe path from app_.main.RunDir plus ExeBaseName() plus ".exe", checks it with app_.file, and extracts through app_.platform.icons. All of that sits inside a try with a bare catch (...) that returns 0 and logs nothing. ExtractAppIcon does the same job by hand: it catches std::exception and everything else, writes a DebugLog line, and reads the old RenderedIcon shape with its error string, hasIcon flag and bmp bytes. The write result comes back as a Status whose ok is a plain field.

The root cause is that dependency on the app-wide object, which comes in through startup/Pankor.h. Nearby modules like modInstance, modVersion and modFile are moving to narrow members: process_, system_, fs_, file_, log_ and the platform services they actually call. Those modules use a shared guard on the logger in place of hand-written try/catch blocks. I'll bring modIcons into line by holding icons_, fs_, file_, system_, process_ and log_, and by joining paths with the free JoinPath and fs_.Separator(). The own exe path should come from OwnExePath, the same way modVersion::OwnVersion gets it, so the two modules can't work out different answers. I'm not adding a small adapter that keeps app_ around. That would leave the include and the coupling exactly where they are.

Using log_.Guard in both methods changes behaviour on purpose. OwnIcon still returns 0 when something throws, but now it also logs a line starting "OwnIcon failed: ". ExtractAppIcon keeps a single message builder, the failed lambda, for the non-plain-slug case, for a render error, for a write error, and as the guard's prefix. Every path then produces the same "ExtractAppIcon(slug) failed: …" text. The render result becomes Result<std::optional<Bytes>>. When it fails I log its error. When it succeeds with nothing in it, that means the exe has no icon, and I return empty without logging. Status now uses ok() and error() as methods.

FileUrlOf has a real bug. It always puts "file:///" in front, turns backslashes into slashes, and then drops one slash from anything that starts with "file:////". That rule was meant for POSIX paths. But a UNC path such as \\server\share also ends up with four or more slashes after the conversion, so it loses one of its two leading slashes too. The fix is to decide before building the URL. A path counts as POSIX when it starts with a single '/' and the next character is neither '/' nor '\\'. POSIX paths get "file://" and everything else gets "file:///". Drive-letter paths come out as before. So do "/home/x" and a bare "/", both of which still become "file:///…". An empty path is not POSIX and just gives "file:///". Only paths that start with a backslash, or with '/' followed by '/' or '\\', change: network paths now keep both of their slashes.

Other code has to change with this. The modIcons header and constructor need the new members, and whoever builds the module has to pass those services in. The icon platform interface probably needs RenderFirstIcon updated to return the new Result type. I still need to check any other caller of RenderFirstIcon or of the old RenderedIcon fields.

Tests should pin down FileUrlOf for a drive path, a POSIX path, "/" alone, a backslash UNC path and a forward-slash "//server" path. With fakes, they should check that ExtractAppIcon returns empty and logs for a non-plain slug, logs a render failure, writes nothing when there is no icon, logs a failed ReplaceFile, and returns a file URL on success. One more test should make the icons service throw during OwnIcon and confirm that it returns 0 and writes a log line.